In the interpreter's dispatch loop, the handlers that write a number into an object member or an array element after a compound assignment each spell out the same choice by hand: log the old value when a looping snapshot is logging, or otherwise store the number as a plain assignment would. The load-source handler also open-codes the logged write instead of using the existing helper. This duplication makes the paths easy to let drift apart. They should share one definition, with behaviour unchanged.

Right now L_MEMBER_TO and L_INDEX_TO both end with the same branch. If `LOOP && logging`, they call LOGGED_NUMBER on the slot. Otherwise they call store_number. L_LOAD_SOURCE, in its logging branch, repeats by hand exactly what LOGGED_NUMBER already expands to: check `nlog == LOG_MAX` and hand back if full, record a Replaced entry with the old value, then write `dw_ref` of either an int_value or a make_float. Three copies of one rule is how one copy gets fixed and the others don't, for example the log-full check or the int/float conversion.

I'll add a small WRITE_NUMBER(slot, x) macro beside LOGGED and LOGGED_NUMBER and use it in the two compound-store handlers. L_LOAD_SOURCE will just call LOGGED_NUMBER. I'm not folding it into WRITE_NUMBER, because its non-logging path calls write_variable, not store_number, and its condition is plain `logging` with no `LOOP` test. Merging those would change behaviour. The new macro gets its own #undef next to the others, so it stays local to these handlers.

One catch: WRITE_NUMBER expands to a bare if/else, not a do-while wrapper. LOGGED already expands to several statements, and LOGGED_NUMBER wraps it. So WRITE_NUMBER is only safe as a full statement at block level, which is how both call sites use it. Also, LOGGED's `goto hand_back` still works because a macro expands in place inside the handler.

Nothing else should need to change. Existing tests should already cover compound member and element assignment inside loops, both with and without logging, plus the log filling up under L_LOAD_SOURCE. They should all pass unchanged, with ints and floats keeping their representation in the stored slot.